When a dial-up line is already up before the dialog connects it, because it was up when the dialog opened or because someone else brought it up, hanging it up from the dialog logs a nonsense "Time:" figure. The figure is counted from the start of the tick count, or from some stale earlier start. The time logged should run from the moment the dialog first noticed the line was up. A dial that never got up should still log zero. The log should tell users how long the line was really in use.

Today `RasDisconnect` computes the duration as `tickNow() - m_connectStartTick`, or zero when `m_rasErrorFlag` is set. `m_connectStartTick` is only written in `RasConnect`, which runs when the dialog's own connect completes. A line found already up never passes through that path. Hanging it up through the Connect/Disconnect button, the inactivity timer, a trial, or closing the dialog then subtracts whatever start value is lying around. Often that is the initial zero, so the log shows time since the tick count began.

I want to remember which entry the start tick belongs to. I'll add a `std::optional<std::string> m_connectedEntry` and a helper `seenConnected(e)`. The helper does nothing if `e` is already the tracked entry. Otherwise it records the entry and stamps `m_connectStartTick`. `RasConnect` sets the tracked entry itself. Every place that finds the entry up calls the helper: `deriveEnabled` when idle, `toggleConnection` before hanging up, `TimerRasTimer` before its limit hang-up, the "Connection already activated" branch of `RequestDialUpConnection`, and `hangUpAtClose`. Calling it just before a hang-up is harmless when the line was already tracked. `RasDisconnect` logs zero when nothing is tracked, which covers a failed dial, and then clears the tracking.

I considered stamping the start tick when the dialog is built, but that would count a line that comes up later from the wrong moment. I also considered stamping only in `deriveEnabled`, but a trial that finds the line already up does not go through it. There is one more edge case. If `deriveEnabled` sees the tracked entry down, the line went down elsewhere, so I reset the tracking. A later reappearance then starts a fresh count instead of keeping the old one.

The tests should pin down both cases. In the first, the entry is up at open, the clock advances 5s, and the disconnect click should log "Time: 00:00:05". In the second, the line is activated behind the dialog, 3s pass, and then a trial logs "Connection already activated: Orange GSM (E-mail)". After 7s more and a click, the log should read "Time: 00:00:07", not ten seconds. In the same file I'm also switching the missing-program skips to `ORV_SKIP_MISSING()` from `MissingPeer.h`. Its exact behaviour still needs a look.